The watcher's result records for a watched file and for a volume are filled by position in long brace lists: the file row read back from the state store, for example, sets eight fields in column order. Adding or reordering a field would silently shift values into the wrong slots. Creating these records should name what is being set, with behaviour unchanged.

Today `look` and `whole` build `FileRecord` and `VolumeOutcome` values from brace lists such as `{name}`, `{name, p.size, p.mtime_ns}` and `{name, VolumeOutcome::State::Waiting, missing}`. Elsewhere `StateStore::files` fills all eight `FileRecord` fields by position. I want each type to have an explicit constructor that takes only the leading fields people actually pass: name, size, mtime and checksum for `FileRecord`, and name, state and reason for `VolumeOutcome`. Anything beyond those gets assigned by member name. Making the constructors explicit is the point. Both types stop being aggregates, and braced copy-initialisation in `push_back`, in `return`, or as an argument to `failed` no longer compiles. So the compiler points me at every call site instead of my hunting for them. In this file I write `FileRecord(name)`, `FileRecord(name, p.size, p.mtime_ns)` and `VolumeOutcome(name, State::Waiting, missing)`.

Some other things have to move with it. Both types keep a defaulted default constructor, because `out[q.s(0)]` on the map and declarations with no arguments still need one. The `State` enum has to be declared before the `VolumeOutcome` constructor, since that constructor uses it as a parameter type. The other `Watcher` functions, `StateStore::files` and the checkpoint benchmark's `put_file` need the same rewrite. Behaviour should stay identical. A state-store round trip, writing a file row and reading it back with state, reason, attempts and volume intact, is what I would pin down with a test.